The trailing comments on the `RealChannel` fields `sf`, `q` and `x` do not line up with the comment on `silencedValues` just below them. The struct should read as one aligned block, in keeping with the formatting cleanup that is happening across the rest of the code.

In `RealChannel`, the comments after `sf[39]`, `q[576]` and `x[576]` begin a few columns earlier than the comment after `silencedValues`. The longer declaration of `silencedValues` pushes its comment further right, so the four comments sit at two different columns. The fields around these, such as `subblockGain`, `preflag` and `scalefacScale`, carry no trailing comments and do not take part in the alignment. This is the same kind of drift the formatter fixes elsewhere, for example in `PeriodDetector`, `DecodedChannel`, `PsyBandLayout` and `BitWriter`. Other files also get long signatures rejoined onto single lines, which probably reflects a wider column limit.

The fix is whitespace only. I pad the three comments so they start in the same column as the `silencedValues` comment, and I leave the declarations and comment text untouched. I considered shortening the `silencedValues` comment instead, but that would change wording for no reason. No behaviour or layout changes, so no test needs to pin anything down. A reformat check would only need to confirm the file is stable.